When another program deletes a machine between the time the definitions manager reads its list and the time it applies a work list or a template to that machine, the write still goes ahead for a machine that no longer exists. Such an apply should instead report that the row is gone and write nothing.

Right now applyWorkList opens a Transaction and, for each id, deletes the machine's rows and inserts the work-list rows. It never checks that the machine is still in basedata. applyTemplateToMachines does the same inside inTransaction. So an id that was valid when the list was read but deleted since ends up with rows that belong to no machine. The check has to run inside the writing transaction. Checking before the transaction would leave a window in which the machine could still vanish.

I'll add a small helper next to applyWorkList. It selects 1 from basedata by EQUIPMENTID for each id and returns DbError::rowGone() on the first id that is missing. It runs before any delete, so nothing is written at all, even when only one machine out of several is gone. Because it lives in the work-list header, Templates can call it too, in the same spot. The header comments should say that a deleted machine means rowGone() and no writes. A test should delete the machine between read and save and then assert kRowGoneText and zero written rows.